The shot code reaches the game world only through the global lpWorld. Adding, firing, updating, erasing and sword-swinging shots should instead work on a world the caller passes in. Shots could then run against a chosen world state, and tests would state which world they use.

Today AddShot, EraseShot, FireShot, UpdateShots, SwingSword and TakeShotId look up lpWorld themselves. SwingSword checks lpWorld for null and adds to lpWorld->lstShots. The shot step view takes the scroll axes from CurScrollX/CurScrollY. That ties the shot code to one hidden global, so I can't run it against any other world. I will give each of these functions an explicit cWorldState* parameter, store it in SHOTSTEPVIEW, and read the scroll through WorldScrollX/WorldScrollY. I'm threading a pointer rather than binding shots to a world at construction, because a cShot is copied and set up by value. Setup calls SetScale with nullptr, since a shot's moves leave the view alone. AdjustYOnScale takes the world but ignores it.

This file only tests the shot list's hole handling. Its AddShot calls have to pass lpWorld so it still compiles. The behaviour it checks is unchanged: erased shots leave holes, iteration order is kept, a shot added during the walk is handled, and CompactShots keeps each shot's place. The other shot, sword and hit tests need the same argument, and their expectations stay as they are.